Every editor plug-in keeps its own copy of the progress-dialog plumbing. Each one creates the single transfer-progress dialog on first use, deletes it and clears its showing flag at exit, and reads its own "modeless progress" environment variable for tests. These copies drift apart. The behaviour should live in one shared place, and each plug-in should keep only its own look and variable name.

In this plug-in, ProgressDlg lazily news a CTransferProgressDlg with a Look it builds. That Look uses the IDD_TUNAVO_PROGRESS dialog, the comm-error text loaded into g_commError, and an empty waitFormat. DestroyProgressDlg deletes the dialog, nulls the pointer and zeroes g_progressShowing. ModelessProgress compares TUNAVO_MODELESS_PROGRESS with "1". The padrix and itemora plug-ins repeat the same pattern with the default look, and glyphor repeats the environment check.

I'll put a small holder next to CTransferProgressDlg. Its Get takes an optional callable that builds the Look, so this plug-in keeps its look-building code as a lambda. Loading the string still happens only on first creation. Destroy clears the flag only when the flag pointer is non-null. The holder deliberately has no destructor, so a dialog still alive at exit is never deleted after the toolkit is gone. That is why a unique_ptr is the wrong fit. The environment check moves into a shared function.

Tests should cover three things. The dialog is built once and reused. Destroy resets the showing flag to 0 and allows a fresh dialog to be built. The variable turns modeless mode on only for the exact value "1".